The conversion session quietly accepts calls in the wrong order. Running the archive-and-write step twice would append the same records to the archive again. Adding or removing archived points before the booklet's rows are written, or after the session has finished, works from a missing master station. Debug builds should stop at such misuse right away instead of producing corrupted output.

ConversionSession keeps state flags that record progress: archivingStarted_, temporaryCreated_, writtenLength_ and finished_. The methods do not check them on entry. archiveAndWriteRows begins by creating the temporary booklet and setting temporaryCreated_, whatever has happened before. A second call would probably append the same records to the archive again. add() and removeAdded() rely on a master station that only exists once the booklet's rows have been written, meaning writtenLength_ is non-zero. They are only meaningful before the session finishes. Nothing enforces any of this, so a caller bug shows up as bad data far from its cause.

These are programmer errors, not runtime conditions a user can trigger. So I prefer asserts over new Outcome or Adding values. Extra return values would force every caller to handle cases that should never happen. The asserts in archiveAndWriteRows and add() get a short comment stating the invariant, and <cassert> has to be included. Release behaviour stays as it is. I still need to confirm that archivingStarted_ is set inside archiveAndWriteRows, and that writtenLength_ is set on the success path. Tests should cover the normal order and pass unchanged. Death tests in debug builds could pin down a second archiveAndWriteRows call, and add or removeAdded called before writing or after finishing.